Several test files for the main window each define their own small helper that runs the Qt event loop for a few milliseconds, so that queued messages, timers and focus changes get processed between simulated key presses and checks. One file calls it SpinLoop and another calls it Spin, but the bodies are identical. This duplication is confusing and invites drift. The wanted outcome is one shared event-pumping helper that every main-form test uses, with the same timing and the same behaviour as today. The tests should stay as they are otherwise and pass as before.

This test file has a file-local SpinLoop(int ms) in its anonymous namespace. It creates a QEventLoop, arms a QTimer::singleShot that calls quit after ms milliseconds, and runs exec. The tests call it with 10, 20, 30 or 50 ms after setting focus, typing into the QSO form, pressing Tab or Return, posting messages to the main form, or clicking in the logbook grid. A sibling test file has a copy called Spin that does exactly the same thing. Two names for one behaviour is the whole problem, and it is purely a test-maintenance one.

The shared test header already holds helpers such as WithModal and CloseIfOpen in the test namespace, and both files already include it. So the natural home is an inline Spin(int ms) in that header, next to those helpers. The header already includes QTimer. It needs QEventLoop added. Making the function inline keeps the header safe to include from several translation units. I considered keeping the SpinLoop name, but Spin is shorter and matches the existing call sites in the other file, so fewer lines move. The body stays byte-for-byte the same, so the event processing and every wait length remain unchanged.

In this file I delete the local SpinLoop and replace every call with test::Spin, keeping each millisecond value. I qualify it with the namespace here instead of adding a using declaration. That makes the origin obvious at each call site and avoids a clash if some test ever declares its own Spin. The other file deletes its local Spin and adds "using test::Spin;" next to its existing "using test::WithModal;", so its call sites do not change.

I also need to check the includes. Once SpinLoop is gone, this file may no longer use QEventLoop or QTimer directly. Its own includes of those headers would then be unused but harmless. I'll leave them unless a look shows nothing else here needs them.

There are edge cases to keep in mind. Spin runs a nested event loop, so anything queued before the call, such as PostToMainFormEx to a window deleted right after posting, is handled exactly as before. The ForwardedMessages test still depends on the 30 ms pass delivering codes 7 and 8 and dropping 9. The tests that drive the one-second trigger with Tick and then spin for PanStatus to update still depend on the idle handler running within that window. None of these behave differently, because the function is identical.

There is no new behaviour, so no new test is called for. The check is that the whole main-form suite builds, with no leftover SpinLoop reference and no ambiguous Spin, and passes as before. The tests that most need to stay green are LogFileSafety's typing helper, the QSO-posting tests that check Count and backups, the clock-refresh test that checks the selection in the field being typed, and the logbook double-click test. They rely most on the event loop actually running between input and assertion.